On the stock car entry screen, pressing F12 while the cost box being typed in holds an amount it refuses (too large) does not hold the save back. It should. The user should get the amount-range message, the box should go back to the amount as it was last entered with the cursor still in it, nothing should be written to the stock table, and the screen should not be cleared or move on to the next number. The next F12 should then save what the box shows. Without this, an out-of-range amount can slip past the check or wipe the user's work.

Today the F12 handler on the stock screen probably treats the box being typed in like any other field. It lets the box give up its text, or reads the field, and then goes on to store the record and clear the screen for the next stock number. The amount box already refuses values outside its range and shows the shared range message. The trouble is that F12 probably does not learn that the box refused, so the save goes ahead anyway. The estimate and buy-back screens need the same guarantee, for F12 and for F4 as well, so this is a shared rule for acting keys rather than a quirk of one form.

I want the acting key to ask the box being typed in to leave first and to stop if it refuses. I prefer that over adding a separate range check inside the save, because the box already owns the rule and the message. A second check could drift out of step with it or show the message twice. The edge cases are these. The box must go back to the amount last entered (40000 here), shown as plain digits because the focus stays in it, not as a formatted amount. Text already typed elsewhere, such as the car name, must stay. The number label must not move on. The second F12 must not show the message again.

The test types a name and a chassis number, enters 40000 into Text3(5) with Return, then types 1000000000 and presses F12. It checks that exactly one message appears, carrying kAmountRangeMessage. It checks that the box reads "40000" and has the focus, that zaiko is empty, that Label29 still reads "500001", and that Text1(1) is kept. A second F12 must raise no message, store 40000 in t3_5, and move Label29 to "500002".